The export code that writes the open project's game package decodes oversized JPEG pictures at a reduced scale with its own private turbojpeg routine. The pair-match card thumbnails and the shared picture loader each carry their own near-copy of the same header check, scale search and decode, differing only in small rules. Three copies drift apart, and a fix to one does not reach the others. The export should use the one shared reduced-JPEG decoding, while keeping exactly its current behaviour: which pictures it refuses, the scale it chooses, and the full size it reports.

Today load_jpeg_scaled in this file opens a turbojpeg decompressor and reads the header. It refuses CMYK and YCCK files. Only when fitted_size reports that the picture must shrink to fit the box does it look through the scaling factors, keeping the smallest one whose size still covers the fitted size, that is, one times it. It decodes to BGR without a scan limit, and only when that scale is below full width. Whenever the header is accepted it reports the full width and height. The card code and the shared loader repeat this same loop with their own bounds: pixel-per-byte, side and pixel caps, scan limits, cover factor two and enlarge. That duplication is the real problem.

Since the shared loader is already becoming a single function driven by a small description of those rules, I want the export to describe its own rules and call that function, and to drop its own decoder along with the turbojpeg include. I'd rather not keep a thin local wrapper around tjDecompress2, because that would still leave a third scale search to maintain. The export's description is: no enlarging, cover one, no pixel-per-byte, side or total bounds, no scan limit, no edge trimming, and only-larger mode. The fitted size is not used here, so it goes into throwaway variables. The byte-marker check in front of the call stays.

The subtle part is only-larger mode. It decides "larger" as wider or taller than the box, forces the fitted size to at least one by one, and allocates a picture only when the chosen width is below full width. That should match what fitted_size did, but I still need to check fitted_size's exact rounding and return value, and whether anything else still calls it. Tests should pin down four things. A large baseline JPEG comes back at the smallest covering scale with its full size reported. A picture within the box returns null but still reports its full size. A CMYK file returns null. Non-JPEG bytes return null without touching the size outputs.